A fuzz harness needs to compare a DC's whole page after every input. Today, reading a DC gives only a converted per-pixel Image, which is too slow to do each time. Wanted: a cheap way to get the selected bitmap's stored bytes, unconverted, top row first.

Today ReadDC passes the bitmap behind GetDCObj through Target and then FromBitmap, which builds an Image with per-pixel colours. That conversion costs too much when a fuzzer snapshots the page after each input. What the comparison needs is only whether the stored bytes changed, so I'll add a sibling function next to ReadDC. It takes the same Target(GetDCObj(dc)) bitmap, reserves stride times height bytes, and appends each Row(y) for its full stride. Row goes first, so the result is top row first whatever the bitmap's in-memory order. I copy whole strides rather than just the visible width, so any padding bytes are included too.

A null target gives an empty vector, which matches how a bad handle gives an empty Image. The header needs a declaration and a comment that says there is no conversion. Tests should check that the result's size equals stride×height, that row zero comes first, and that a DC with no bitmap gives an empty result.